With --diagnose and a live SDR device, varlo-decode prints the per-channel health report only once, when the run ends. A sound-card or other live input gets a short report every few seconds, so you can watch a running receiver. On an SDR device you see nothing until the device goes away or the run stops. Each SDR channel should get a short report at the same period while the device streams, and still a full report per channel at the end.

Today ReportSdrHealth runs once after the receive loop. For each channel it takes a HealthSnapshot from that channel's engine, diagnoses it, and writes it with FormatSdrChannelReport, which labels it with the channel's label, frequency and carrier offset from the SdrReceiver. The periodic behaviour already exists in HealthReporter: a timer every kPeriodMs, a ring of snapshots for the live span, compact reports, and PrintFinal forcing compact off. The SDR path just never uses it, because HealthReporter always formats with FormatHealthReport, and that would lose the channel label and carrier.

Rather than copying the timer and span logic into the SDR code, I'll let HealthReporter take an optional formatting function. The default stays FormatHealthReport. SdrHealthReporters then builds one reporter per channel, with a closure that reads the carrier state from the receiver each time a report is written. That keeps live reports current as the receiver tracks the signal. Without --diagnose it returns an empty vector. Only for a live device does it start the periodic reports, set compact, and set healthLive_ so the reports run on the event loop. IQ files get reporters too, but only call PrintFinal. Both DecodeIq and ReceiveSdr replace the old call with a loop over PrintFinal. The receiver pointer must stay valid as long as the reporters, which holds because the decoders object is declared first.

The test streams a file with two calls 2.5 s apart at speed 1, so the run outlasts one report period. It checks that both calls decode and that "Diagnosis A: " appears at least twice, meaning one or more live reports plus the final one. It also checks that a report for channel A names 1200 bit/s, that channel B reports, and that "No input" never appears.